The Wayland tests for the gamma adjuster are unreliable. The test that checks that clicks produce the X11 path's ramps, spread over each output, can hang while it waits on the test compositor. Two tests click the same scroll-bar increment button twice in a row at the same spot, and the second click can stall until the test times out. These tests should finish on their own and pass every time. Flaky or hanging tests hide real regressions, so the suite needs to be trustworthy before it can guard the Wayland path.

In ClicksGiveTheRampsOfTheX11PathSpreadOverEachOutput, the condition given to Compositor.WaitFor ignores the events it receives and calls Compositor.Current("DP-1") instead. WaitFor evaluates its condition while holding the compositor's record lock. Current probably takes that same lock, which is a plain std::mutex, so the call can deadlock or is undefined. The compositor header now states the rule: a condition runs under the record's lock and may look only at the events it is given.

The fix is to use the condition's parameter. The compositor already has a helper that finds an output's current table in a list of events, but it sits in an anonymous namespace. It is being exposed as the static TTestCompositor::CurrentIn. The condition calls CurrentIn(E, "DP-1") and accepts either Spread(lower, 1024) or Spread(lowest, 1024), exactly as before. I prefer this to giving the condition a recursive mutex or an unlocked accessor. The condition stays a pure function of the snapshot it is handed, and the rest of the record's locking is left alone. On the same cleanup, I put braces on the for/if loop that checks each Set's table is 3u * e.Size long. EXPECT_EQ probably expands to an if/else, and an unbraced if around it risks a dangling-else warning. The check itself does not change.

The second problem is the repeated clicks. In TheProbesIdentityLoadsTheNeutralRampAndEndsTheKeeper, the earlier click on ScrollBar3->IncButton() in that test is not in the lines I'm editing, but the new comment's explanation fits that case. In SaysSoInOneLineAndTheOtherOutputAndThe…, the earlier click on the same button at offset 8, 8 is right there. A second click at the same offset leaves the pointer where it already is. xdotool then waits for a motion event that never arrives. I move the second click to offset 6, 6, which is still inside the button, and add a comment so no one puts it back. The expected results stay 1.2 on blue and the same HDMI-A-2 ramp.

Other test code needs the same care. ControlsAsked used to run through the compositor thread and read a per-output counter. The count now belongs in a map guarded by the record lock, and the record's condition variable is notified on every change, so a wait-for-count helper can sit beside WaitFor. The keeper tests also need to tolerate Report messages that arrive before the message they are looking for.

What these tests should pin down stays the same. The ramp on DP-1 must match the X11 path's ramp. Every Set must carry a table of three times its size. A second click on the same button must register. What changes is that the tests reach those checks without hanging.